Every stream thread fully writes its 64 KiB receive buffer when it starts, so the whole buffer becomes resident memory even when answers are small. Memory should only be committed as answers actually fill the buffer. The polling thread and the stream threads should also share one buffer size.

Each stream thread's `http_thread_context::scratch` is a `std::vector<char>` set up by `resize(65536)` in `http_streams::run`. That resize value-initializes every byte, so every page of the buffer is written at startup. `DoProcessing` then reads up to `scratch_size` bytes into either this buffer or the global `scratch`. That only works because two separately written 65536s happen to agree. I want one size constant declared beside the context, with the polling file's `scratch_size` defined from it. I also want the buffer allocated with plain `new char[]`, which default-initializes and leaves pages untouched until `ReadData` writes to them. `std::make_unique<char[]>` looks like the natural choice, but it value-initializes and would zero the buffer just like the vector. Reserving a vector and writing through `data()` past its size is not valid.

With this, the buffer's contents are indeterminate. That is fine as long as callers only use the `got` bytes that the read returns. Every use of `.data()`, `.size()` or `.empty()` on `scratch` has to move to `.get()` or the constant; that still needs a look across the project. A test should pin down that a read can fill the full size without overrunning, and that resident memory for idle stream threads drops. The benchmark gets an optional wrapper command for the engine child, probably so a measuring tool can run around it.